`vcl::DescribeException`, which turns an exception into user-facing text, is declared in the application header and defined with the application code. The uncaught-exception module keeps its own private copy, and that copy does not clamp a bad length. I want one definition, declared next to `SetUncaughtExceptionHandler`, so that custom handlers can format messages without including the application header.

Right now the exception-handling file defines its own `DescribeException` inside the anonymous namespace, next to `ShowErrorBox`. The default handler uses it to build the error box text. A separate public `vcl::DescribeException` lives in the application source and is declared in the application header. The two bodies are nearly identical. The private one casts the result of `MultiByteToWideChar` straight to `size_t`, while the public one clamps it with `length > 0 ? length : 0`. Having two copies already lets them drift apart. I could keep the public one where it is and have the handler call it, but that ties the low-level handler to `TApplication`'s header. The function is really about exceptions, and its natural users are handlers installed through `SetUncaughtExceptionHandler`.

So I'll move the public definition into this file, outside the anonymous namespace, and keep the clamped length. `ShowErrorBox` stays internal, so I close the namespace right after it. I'll drop the declaration and body from the application files and declare the function in the exception header, which then needs `<string>`. Callers that reached `DescribeException` through the application header probably need an include adjusted; that still needs a look.

A test should check three cases. A `std::runtime_error` message should round-trip. An empty `what()` should give an empty string. A non-`std::exception` should give "Unknown exception".